The rules that turn a logged hand's tile names into tile-sheet cells are declared in the hand picture widget's header, so anything that needs them drags in Qt widgets and cannot be checked on its own. They should live in a widget-free place, and existing callers should keep compiling unchanged.

Right now this header, which includes QWidget, declares four things next to the HandPicture class: the TileCell struct, LookUpTileCell, HandCells, and kTileBackCell at {7, 3}. LookUpTileCell gives nothing for a piece that is too short or is not in the tile table. HandCells makes fourteen cells, where a bad piece repeats the cell before it and starts as the tile back. None of this needs Qt, and the other dialogs are already moving their logic into a ui layer: the log browser, the record figures and the settings form. I want to move these declarations into a ui header under kestrum::ui.

I could rename every caller to the ui names. Instead I add using-declarations in kestrum, so kestrum::HandCells and the rest still work as they do today. The definitions probably need to move out of the widget's source file too. The header then includes the new one in place of <array> and <string_view>. I keep <optional> and <string>, because the class probably still uses them. A test should pin down the damaged-text behaviour: leading bad pieces give backs, later ones repeat the previous cell, and a short piece gives no cell.